When the office converter has to find soffice on PATH, the failure paths have no test coverage. Two cases matter: nothing on PATH, or a soffice on PATH that exits at once. In both, the conversion should fail cleanly and report exactly one finished result. No office pid should be left recorded, and no process using the profile should be left running.

The existing tests build an OfficeSetup and check how the converter starts, keeps or quits the office process. From this test's setup, it seems that leaving the office binary unset makes OfficeConverter look soffice up on PATH, but nothing exercises that lookup failing. I want a data-driven test with two rows. One row points PATH at an empty directory. The other puts in a soffice script written with writeScript that just exits 3. That covers both the "not found" and the "found but crashes" outcomes. I still need to check whether the converter itself needs a fix so that a missing or dead soffice resets officePid to 0 and emits finished exactly once, rather than hanging until the timeout or emitting twice.

PATH is process-global, so I save it with qgetenv and restore it through a qScopeGuard. That way a failing QVERIFY cannot leak the narrowed PATH into later tests, which is why QScopeGuard has to be included. Each row gets its own directory from t.dir so the rows don't interfere. Both rows share the profile t.path("path-profile"), and I keep timeoutMs generous at 20000 so a slow failure is not confused with a timeout. The assertions are: convert reports failure through resultOf, spy.size() is 1, officePid() is 0, and processesMentioning(setup.profile) is empty. The last one pins down that nothing lingers.